In the exception page dialog, when the offset unit is inches, the largest offset is shown as 9.606. If someone types that same number back in, the dialog stores 24399 rather than the bound 24400. Entering the displayed bound should store the bound itself, in either sign. Otherwise the saved record differs from the limit the user saw, and a round trip through inches silently loses a step.

Offsets are stored in units where one inch is 2540, so the bound 24400 is about 9.6063 inch and is displayed rounded to 9.606. Converting 9.606 back gives 24399.24, and ordinary rounding stores 24399. The value is one step short of the bound the user was shown, even though they typed exactly what the dialog displayed. I want a typed value that equals the displayed form of the bound to map to the bound itself, and this should hold for the negative bound as well. Everything else must keep converting as it does now. I'd rather not widen the rounding tolerance in general, because then values like 9.605 would drift. Limiting the snap to "equals the shown bound" keeps the other conversions exact.

The test selects the inch position setting and fills all four offsets. It expects 9.606 to store 24400 and -9.606 to store -24400, which pins the snap in both directions. It expects 1 inch to store exactly 2540 and 9.605 to store 24397. Those two show that nearby values still round normally and are not pulled up to the bound.